The tests that open the chart editor on a series, or on a tool of the tools page, and click through every tab live privately inside one test file, so other tests cannot reuse them. They also only click tabs. Nothing can look at or act on a page while it is in view. I want these walks available to any test. I want a test to be able to run its own check on the page first in view and again after each tab is clicked. That way the editors' fields can be tried page by page, for example against extreme number texts, while the pages are actually showing.

Today ShowEveryTab takes only a root object. It returns at once if the root is not a TControl. Otherwise it keeps a set of (tab bar, index) pairs it has already clicked. On each round it scans the visible bars from the last one found back to the first and picks the first enabled tab not yet in the set. It clicks that tab and stops when no such tab is left. The tab walks for series and tools sit in another test file's anonymous namespace, together with ClickListItem. SeriesPages finds the series by name, sets TheSeries, shows the form, walks the series page and ends on TabData. ToolPages shows the form, brings up TabTools, picks the tool in LBTools and walks the tools page.

What's missing is a way to do something at each state of the walk. A test that wants to type texts such as those in ExtremeFloatTexts into the fields of each page needs that. The fields only exist in view while their tab is up, and a click can bring new inner bars into view. So collecting the pages after the walk would miss what was visible at each moment. A callback run during the walk fits better. I give ShowEveryTab an optional std::function. It runs once before the first click and once after every click. The set is already called shown, so I rename it to clicked to free the name and to say what it really holds.

The callback defaults to empty, so existing callers keep their behaviour. Both call points check it before calling. The early return for a root that is not a control comes before the first call, so such a root runs the callback zero times. I'll keep that and describe it in the header only as "before the first click and after each". A click whose page change is refused still runs the callback, on the same page again. That is harmless for a check that simply looks at what is showing. In SeriesPages the final ClickSheet to TabData is not followed by the callback. The data sheet is the walk's end rather than a tab of the series form.

I move ClickListItem, SeriesPages and ToolPages into this shared helper file and declare them in the header. SeriesPages and ToolPages take the callback by value and capture it, because the TEditorVisit they return runs long after the call. The shared file then needs includes for the series and tools pages, ChartTools, ChartSeries, ListBox and the user-input helper. The header needs a forward declaration of TListBox. The old file loses its private copies. Its includes may now be partly unused, and that still needs a look, as does whether the header already pulls in <functional>.

Duplicating the walks in a new test file is the obvious alternative. It would let the two copies drift, and the tab-walk order is subtle enough that one copy is better. Another option is for ShowEveryTab to return the bars it clicked. That loses the moment each page is in view, which is the whole point.

A test should pin down that the callback runs exactly one more time than the number of tabs clicked on a form with nested bars. It should also check that walks without a callback still click every reachable enabled tab in the same order. ClickListItem should still raise "the list item stays unchosen" when the click misses. SeriesPages should still raise on an unknown series name, and ToolPages on an index past the tool count.